When the back office's command line sets the shop's name or the reseller's details, a wrong PIN is refused at once and leaves no trace. Nothing shows afterwards that someone tried, and a script can try one PIN after another with no wait between. I want every refused try written to the station's log, and each answer held back by a pause that grows with the station's refused tries of the day, up to a limit. The help and prompts should also name all three rights a user needs, including "Back Office login".

Today `store(dm, changes, pin)` checks the PIN with `LoginCheck::check`. If the login does not succeed, it sets `outcome.failure` to the login's message plus "Nothing was changed." and returns at once. If the profile lacks `MSystem` or the `Super` flag, it is refused too, and neither refusal reaches SysLog. The header, the prompt and the help text name only "System Menu" and "Supervisor". The login itself probably also requires "Back Office login", which I still need to confirm. So the user reads the wrong list of rights, and the shop has no record of a PIN typed at a terminal or fed in by a script.

Each command run is a fresh process, so an in-memory counter would not carry over between tries. I'll count in SysLog instead. A refused try gets its own LogType and a fixed LogFunc, and a stored change gets another. `refusedTries` reads the station's newest rows of the day with those two types and counts refused ones until it reaches a stored one. A station without a name is compared through COALESCE, and the terminal name is fitted to the column as it is written. A handful of rows is enough, because after about six refusals the pause no longer grows. `pauseAfter` gives 0 for none, then 1, 2, 4 and so on, capped at `MaxPauseSeconds` (30). The shift is guarded so that a large count never shifts past the bound.

The order matters. The refused try is logged first, then the pause, then the answer, so a script that kills the process during the wait still leaves a row that counts. The right PIN also waits the same computed pause before its answer, so a caller that stops early cannot tell the two apart. Sleeping is passed in as a `Sleeper`, so the command sleeps for real and a test just records the seconds. That means every caller of `store` has to change. `NeededRights` becomes the one place that names the rights for the failure message and the prompt, which use it. The help text must also state the pause and the logging.

Tests should cover `pauseAfter` at 0, 1, 2, 3, 6 and beyond, and check it never goes over 30. They should check that `refusedTries` resets after a stored change and ignores other days, other stations and other LogFunc values. They should also check that a refused PIN and a profile missing a right each write one row and hand the recording sleeper the expected pause while leaving the values untouched. Last, a right PIN after refusals must still be paused, then store its changes.